The main window has no place for feeder calculations ("幹線計算"). Users want a dock for them, opened from the menu bar, that sits beside the design check at the bottom of the window. It should stay current as the takeoff changes, and it should let them jump to a related entry.

Today MainWindow builds one bottom dock, the design check (checkDock_ with checkView_). refreshTables tells checkView_ when the takeoff has changed. A feeder view needs the same plumbing, so I am adding a buildFeederDock step next to buildCheckDock and keeping feederDock_ and feederView_ beside the check-dock members. The header needs only a forward declaration of FeederView.

I am not making a separate window. Instead I tabify the new dock with checkDock_, so the two share the bottom area, and it starts hidden. Its toggleViewAction goes straight onto the menu bar. Condition changes in the view are steps of the edit history, so I call refreshControls to update the menu captions. Activating an entry reuses check::showWarningEntry with a Warning whose only set field is the row, run through run().

The dock is given a size only the first time it becomes visible and docked: at least 380 pixels, or 45% of the window height if larger. A "sized" property records that this has happened, so later resizes by the user are not overridden. A floating dock skips this step. Tests should confirm that the dock stays hidden at startup, that the action toggles it, and that takeoffChanged reaches the view on every refresh.